When a command opens or reads another program while the astro settings dialog is open, the dialog keeps showing the old place, limits and, on the 16-channel type, the old astro channel. It only catches up once the dialog is activated again. The dialog should follow the new program at once. It should show the place and the channel it would open with, keeping only the bars the user has moved.

Today FrmAstro only catches up in nachfuehren, which runs when its subwindow is activated again. Through Nachgefuehrte_Astrostellung it compares the shown values (gezeigt_) with the current bars, moves the untouched ones, and reloads the place list when any moved. The channel shown stays the one picked in Form_Load. So a program replaced while the dialog stays active leaves stale values, and on type 280 it leaves a stale channel. I'll connect the dialog to the program events' replaced signal and add Programm_ersetzt. First I split the channel setup out of Form_Load into Zeige_Astrokanal, so opening and replacing share one path. I also split the bar-following part of nachfuehren into folge, which returns whether anything moved.

On the 16-channel type, Programm_ersetzt picks the channel again with Astrokanal_beim_Oeffnen. If that channel differs from kanal_, it loads that channel's limits afresh and resets gezeigt_'s limits, because bars moved on the old channel mean nothing for the new one. The frame's channel boxes 1–3 are hidden only when the astro view (AktAnsicht 3) is showing. Any other view keeps its boxes. Afterwards the place list is always reloaded, as on opening. Tests should pin down that a user-moved bar survives a replacement, that a channel change resets the limits, and that the other views keep their boxes.